An event constructor here (one taking name, ch_idx, freq, phase, amp) does not check that its channel argument is valid before it registers anything, unlike the other event kinds being tightened. Also, set_pid_reference handles a bad unit poorly. A unit given as text goes into a membership test that cannot compare text with units. A unit that is not a voltage unit gets a message that does not say which units are accepted. Script writers need clear, early errors.

Today construct prefetches the exportables and then checks freq, phase and amp with require_quantity before anything is registered, but ch_idx gets no such check. I will add require_channel_argument(self, "ch_idx", ch_idx) ahead of the quantity checks. That way a bad channel is refused first and nothing is registered for the refused event. The shared declaration probably lives in the hardware header, so I include hardware.hpp. The other event constructors get the same call too, and keeping the order alike across them matters.

In set_pid_reference, the unit goes straight to PySequence_Contains against UnitType.voltage. Text like "mV" cannot be compared meaningfully there. So before that test I call refuse_unit_text(voltage, "voltage", "Unknown voltage unit ", unit). It raises TypeError for text, naming the voltage unit the text matches where one does, and lets everything else through. The existing ValueError path keeps its wording and appends units_taken(voltage, "voltage"), which lists the accepted units. It stays a py::str concatenation because a unit's text need not be UTF-8. Tests should check: a bad ch_idx is refused before any quantity error and leaves nothing registered; a text unit gives TypeError; a wrong unit object gives ValueError ending with the list of voltage units.